Adding a customer and modifying a customer each end with the same long sequence. They set or clear the parent reference, commit to the company file, restore the earlier data with a "There was an error when saving a Customers list" answer if the save fails, and otherwise return the saved record in its returned form. The two copies can drift apart. A fix to the error text, the rollback, or how the record is returned then has to be made twice, and is easy to miss in one place. Both requests should keep behaving exactly as they do now, through one shared path.

Today `LocalCompany::Add` and `LocalCompany::Modify` each place the record under `parentId` the same way: they assign `Ref{parentId, std::nullopt}` to `ParentRef` when the id is non-empty and reset it otherwise. After that, each calls `Commit(&error)`. On failure it sets `data_` back to `before`, clears `orderValid_`, and answers `status::SaveError` with the Customers-list message naming the element. On success it builds `Returned(...)` with no owners, calls `Finish` with an empty include list, and answers `Found`. The only differences are which record they return and which name goes into the message: Add uses `customers.back()` and `name`, Modify uses `customers[index]` and `newName`.

I'll pull the parent placement into a small free helper next to `Finish`, since it only touches the record. The commit-and-answer part needs `data_`, `orderValid_`, `Commit` and `Returned`, so it has to be a private member taking the request, the index, the name and the `before` snapshot, and it goes into the header next to `Commit`. I'll pass an index rather than a reference into `d.customers`. A reference could go stale after the rollback or whatever `Commit` does, while the success path re-reads through `Data()` anyway. For Add, the index is `d.customers.size() - 1`, taken right after `push_back`, so it points at the same element `back()` did. I could have had Add keep its own copy, but then the duplication this is meant to remove would stay.

The edge cases are a customer with no parent, where `ParentRef` must come out empty rather than holding an empty id, and a failed save. On a failed save the data goes back to `before` and the message must still name the right element: the new name for a modify, the added name for an add. Tests should pin down, for both requests, the returned record's `ParentRef` with and without a parent, and the SaveError text and rollback when `Commit` fails, if commit failure can be forced.